OpenSQL answers are rebuilt and sent in full every time, even when nothing they read has changed. Clients poll the same few dozen statements, and a busy department's notice panel alone is around half a megabyte of JSON. That costs the server statement time and costs slow links a lot of transfer. The server should recognise an answer the client already holds and say it is unchanged, without a body. It should reuse answers it has already built while their data stays the same. Large answers should go out gzip-compressed to peers that accept it and are not on loopback. Member and statement checks must still apply to every request.

Right now `HttpApi::run` takes the body, the credentials and the `done` callback. It wraps them in a `Job` struct local to the function and queues it. `runFor` checks the credentials, looks up the caller and asks `judge` for a verdict, then always calls `runStatement`. `Reply` is built by aggregate initialisation from a status, a JSON body, a row count and a `BudgetShare`. It has no entity tag and no compression flag. Every request knows nothing of how the peer wants the answer delivered.

To reuse an answer I need to know when it might have changed. That is the job of the new `Session::dataVersion(sql)`. The SQLite session works out which tables a read-only statement reads and returns a version text built from per-table change counters. It returns nullopt when reuse cannot be justified, for example when a statement reads the clock or is not read-only. I key answers on that version plus a newline plus the statement text, and derive the entity tag from the key. The tag then stays stable exactly while the data version does, and it changes after any write to a table the statement reads.

Ordering matters. The reuse path starts only after the credentials are accepted and the verdict carries no refusal. Otherwise a kept answer could reach a member the guard would turn away. Inside `reusableAnswer` I check If-None-Match before touching the cache. A matching tag gives 304 with the tag and no body, whether or not the answer is still kept. On a miss I run the statement and return any non-200 reply untouched. If the cache will not keep an answer of that size, I compress it where that pays and return it, so it keeps holding its budget share until it has been sent. Otherwise the answer goes into the cache. `replyFrom` then points `sharedBody` at the cached JSON or its gzip form through an aliasing shared_ptr, so evicting the answer cannot free a body that is still being written out. I could cache in the transport layer instead, but there the version and the member check are out of reach.

The peer's wishes come in as a new `Delivery` argument to `run`: the If-None-Match text, whether gzip is accepted, and whether the peer is on loopback. I move `Job` to a private class-level struct so that `runFor` can take the whole job. `Reply` gets a constructor with defaulted rows and memory, so the existing brace calls lose their trailing zeros and braces. It also gets `etag`, `sharedBody` and `gzipped` fields. The transport still needs a look. It has to fill `Delivery` from the headers and peer address, send `sharedBody` in place of `body`, and set the ETag and Content-Encoding headers. `compressIfPays` also runs on the ordinary path after `runStatement`, but only for status 200, so error bodies stay plain.

On the edge cases: ExecSQL and DelSQL never go through the reuse path, and `members_.invalidate` still follows a login change. Statements with no data version run every time. The cache is bounded at 32 MB.

Tests should pin down these behaviours. A repeated OpenSQL with the returned tag gives 304 and no body. A write to a table the statement reads changes the tag. A refused member never receives a kept answer, whether as 304 or as a body. Compression happens only when the peer accepts gzip, is not on loopback, and the size makes it pay. Error replies are never compressed or kept. An answer evicted while a reply still holds it is still sent in full.